Scripts can call the MIDI built-ins (midi_load through midi_repeat) and the `Music` setting exists, but the engine host never brings up a music synthesiser. Nothing routes those window commands, and songs are not freed at shutdown. When the window pauses, the game clock and threads stop, but music would keep playing or lose its place. MIDI songs should play through the audio mixer with a user-chosen soundfont, pause and resume with the window, and be freed when the engine shuts down.

Today start_devices fills AudioStartup with the sound, record and module-dir fields, starts audio, and hands the command queue to the sound side. window_command only forwards the sound range kFirstSoundCommand..kLastSoundCommand. The audio layer now has a Music object, created in start_audio when startup.music is set. So the host has to pass three things into AudioStartup: the `Music` setting as a bool, the --soundfont option, and `DebugMode` as the synthesiser log switch. The MIDI built-ins also need the same command queue as the sound built-ins, set in start_devices and cleared in stop_devices next to set_audio_command_queue. I add the range kFirstMidiCommand..kLastMidiCommand to window_command, dispatched to midi_window_command the same way sound commands are. A shutdown hook that calls free_music releases the song with the engine, mirroring free_sound_channels.

For pause, I call pause_music after the threads stop and before the clock pauses. On resume I call resume_music after the clock resumes and before the threads restart. This mirrors the existing order and leaves room for video pausing. The pause count in the audio layer nests with the script's own pauses, so a window pause never un-pauses a song the script paused. When music() is null, because the synth or soundfont failed, these calls do nothing. Tests should check that a pause/resume cycle keeps the song's position, that script pauses and window pauses nest correctly, and that commands in the MIDI range reach midi_window_command.